Opening a large database file is slow because the whole file is read first and only then indexed, one step after the other. Indexing should overlap with reading, so the index is built while bytes are still fresh in the cache, cutting load time for big files.

Today readFile in the header reserves the file size plus room, resizes to the file size, and reads everything in one call. After that, the caller runs indexRecords over the finished buffer on its own. Nothing can happen during the read, so on a file of hundreds of megabytes the indexer walks memory that has long since left the processor's cache. I want a second overload of readFile that takes a callback. It reads in pieces and tells the caller after each piece how many bytes have arrived. Because the buffer is reserved up front, its address stays fixed until the opened size is reached. That lets a consumer on another thread index the bytes while the read goes on. A file that grows during the read is read on into a buffer that may move, and the callback is not told about that part. I have to spell this out in the header comment.

The existing three-argument readFile forwards with an empty callback, so its callers keep working unchanged. askForLargePages moves to a shared header so the indexer can use it for its records. The record index header now includes this one for FileStamp. A test should pin down three things: the callback's counts rise and end at the file size, the data pointer never changes across calls, and an empty file never calls the callback.